Exporting a drawing with a million points is slow and uses a lot of memory. Every coordinate gets formatted into its own QString before it is appended, and the whole drawing is held as text. Numbers should be formatted without allocating a string for each one, so large exports stay fast. The output must not change.

Right now ShortestDecimal returns a QString. Integers below 1e15 go through QString::number. Every other value goes through a 15-digit scientific to_chars, and the result is rebuilt digit by digit onto a reserved QString. At some forty pieces per row that is a heap allocation per number. I want a writer that fills a caller-supplied char buffer and returns the length, with ShortestDecimal kept as a thin wrapper around it. The buffer size has to cover the worst case, which is the largest double written out in full with sign and point, so I declare that bound next to the function.

While I'm in there I also try std::to_chars in fixed format first for non-integers below 1e15. It gives the shortest round-trip form. If that form has 15 significant digits or fewer, it matches the 15-digit rounding, so I can skip the scientific path. Counting digits must skip the sign, the point and leading zeros. Zero and non-finite values still write "0". A test should compare the old and new output over integers, small fractions, million-scale coordinates like 3456789.1234, negatives, and values of 1e15 and above.